ModuleEditorValues carries every module kind's fields side by side: relay rows, level rows, level names, amplifier room and input, DALI groups and inputs, and control-unit settings. This happens whatever model the record describes. The editor panels and codecs should read and fill only the values that belong to the module's own kind. The amplifier level view has to follow that and keep showing room and input correctly.

Right now AmplifierLevels::show sets the room and input combo boxes straight from shown.amplifierRoom and shown.amplifierInput. The room badge then comes from the room list's current index. showPrevious reads previous.amplifierRoom and previous.amplifierInput in the same way. Those flat fields are going away. Level data is moving into a LevelValues group, reached through levelValuesOf from the channel codecs header. DALI inputs and groups go into their own gateway values, and control-unit settings into theirs. So this view has to reach the amplifier fields through that accessor, and the file needs the new include.

I'm taking one reference to the level values at the top of each method rather than calling the accessor per field. That keeps the reads short and consistent with LevelPanel::showValues, which does the same. The behaviour should not change: the same indices go into the same lists, and the same numbers go to setPreviousValue. One thing still needs a look is what levelValuesOf returns for a record that has no level group. A test should check that an amplifier record decoded, shown and collected back keeps room and input unchanged, and that the previous-value markers still show the old numbers.